The test-movie writer always encodes with a fixed group of pictures (12) and two B-frames, so the movie player can't be tested against other stream layouts. Long GOPs, and streams with or without B-frames, need to be producible. The aim is to check that the first picture shown is always the right one, on open and after stop and start.

Right now OpenVideo hard-codes gop_size to 12 and max_b_frames to 2 on the encoder context. Every sample movie therefore has the same short key-frame spacing and the same B-frame reordering. A player bug that only shows up when the first displayed picture is far from a key frame, or when frames arrive reordered, can't be provoked. The params struct is already the place where callers pick size, rate, frame count and sound, so I'm adding groupOfPictures and bFrames there. Their defaults stay at 12 and 2, which keeps existing movies unchanged, and OpenVideo reads them.

WriteTestMovie already returns an empty string for bad dimensions or counts, and I'm extending that guard. groupOfPictures must be 1..300 and bFrames 0..4. This rejects nonsense values before they reach the encoder instead of leaving it to fail in unclear ways. The struct comments should state those same ranges. A test should write movies with a long GOP, with and without B-frames. It should decode the first picture straight from the file to check it is frame 0, and then check the player shows that picture at open and after each stop and start.